The System.dat fuzzer only checks that a file read, saved and read again comes back the same. A damaged or hostile file can still hand the game absurd settings: a text wait far longer than any default, a font too large to draw on the screen, or stored texts that overlap so the loaded strings take up far more memory than the file itself. The fuzzer should also fail whenever a loaded file leaves the text speed, effect quality, graphic mode, font sizes or text volume outside sane limits. That way the reader's range checks stay enforced as the code changes.

Right now the harness writes the fuzz input to System.dat, loads it into fresh defaults with FileWriteFalseContinue set, saves, reads the saved bytes back, and does it all a second time to compare. Only the round trip is checked. Whatever values the reader takes are never looked at. The reader is gaining range checks that report and replace out-of-range fields, such as TakeLogFont capping font height and width by a quarter of the screen. I want the fuzzer to hold that line independently, so a later change to the reader that lets a wild value through shows up.

I add a bounds check after a successful Load and before the save. The limits come from a separate default SystemData rather than from the loaded one, because the file could otherwise move its own yardstick: the text speed must lie in 0..AutoSpeed of the defaults, which is the longest default wait, and the screen is the default WindowSize. TransitionMode must be in -1..2 and GraphicMode 0 or 1. For fonts I walk FontTable and ask each font for its request at four times its size, because the smooth effects draw a character at that scale. The absolute height must fit the screen height, and twice the absolute width must fit the screen width, probably because a double-byte character is twice the request width. The CharWidth and LineHeight advances must each fit the screen too. I use absolute values because a LOGFONT height or width may be negative.

For text, I sum the hero name and every non-null GlobalString, each with its terminating zero, and require the total to be no more than the file size plus one. Overlapping records, like the new hostile case where three records all name the same 160 bytes, would blow past that. The extra byte probably leaves room for one zero the reader supplies itself. I still need to confirm that an empty or tiny file whose defaults keep a hero name stays within it. Null strings are skipped rather than passed to strlen.

LoadAndSave now takes the file size. The first call gets the fuzz input's size. The second runs on what was just saved, so it gets the size of that saved image, and the same bounds must hold on reread. What the fuzzer pins down is the set of invariants: no wait beyond the longest default, no out-of-range mode, no font larger than the screen, and no more text than bytes in the file. The round-trip equality stays as the final check.